The program ships a help page for each language, Croatian and English. Nothing checks that either page still covers the window's menus. When a menu item is added or renamed, or a shortcut changes, a help page can silently fall behind, and an English user might look for an item whose caption the help never mentions. I want an automated guard: for each language, every menu item's caption as the window shows it, and every shortcut, must appear in that language's help. A gap should fail the build's tests and name the missing item or key.

The language tests already switch the window between Croatian and English. They compare captions such as Unarneoperacije1's title and the ini file's jezik entry. Nothing ties the menus to the help documents. HelpDocumentName(language) gives each page's file name, and the files sit beside the executable. So the test can load the page for the installed language from QCoreApplication::applicationDirPath and compare it against the live menu bar. That is better than a hand-kept list of captions, which would drift just like the help does.

To compare reliably, I turn the help HTML into text through QTextDocument and take toPlainText().simplified(). That removes the markup and collapses line breaks, so a caption that wraps in the source still matches. On the menu side, each action's text can carry a tab followed by shortcut text, and ampersands mark mnemonics. I keep only the part before the tab, protect any literal "&&", drop single ampersands, restore the literal ones, and simplify. One item's caption is the web site address, which the build sets, so anything starting with "http" is not counted. That item's shortcut, if it has one, is still checked.

For shortcuts I use QKeySequence::PortableText, so the text does not depend on the platform. The help might write modifiers in the other order, so "Shift+Ctrl+" is accepted in place of "Ctrl+Shift+". The walk is recursive through submenus and skips separators.

The test runs the loop once per language, with InstallLanguage, Open and Close around each pass. A failure reports the document name plus the missing caption or key, so the fix is obvious. One risk is the check passing vacuously, for example if the menus were empty or the file failed to load. To pin that down, I assert the help text is non-empty and expect more than 60 counted items. The test needs QMenuBar, QTextDocument and std::function for the recursive lambda. The help pages themselves probably need edits wherever they currently lack an item. I still need to check both pages against the real menus.